Loading and holding a large INI file in memory costs far more than it should. Every section is allocated on its own, the name index keeps its own copy of each name plus a list per name, and a file with many short entries ends up as many small separate allocations. Case-insensitive name hashing and the line-break check are also slow for the short names and values that make up most entries. I want loading, lookup and writing to be cheaper in time and memory. Everything visible must behave as before: first-section-wins lookup, case-insensitive names, erasing and writing.

Today TMemIniFile owns each section through a unique_ptr in sections_. Its index_ is a std::unordered_map keyed by an owned std::string that maps to a vector of Section pointers, one vector per name, so a duplicated name grows a vector. The arena_ only holds the lines. Add takes an AnsiString by value, and Put is static, so a line cannot use the file's own storage. Loading therefore copies every name and every line even though the bytes are already in memory.

My plan is to keep the loaded bytes in a member string, bytes_. Names and lines that are stored unchanged can then be views into it. Anything written later goes through Keep, which copies its text into the arena. Sections themselves come from the arena as well. sections_ becomes a vector of raw pointers, and nothing is freed one at a time. The index becomes a pmr unordered_map from string_view to the first Section of that name. Later sections of the same name are linked from it in file order, so the per-name vector goes away and "the first counts" still holds. Put becomes a member, and MakeLine builds lines, because both need the arena. Since the key type is now string_view itself, FoldedHash and FoldedEqual no longer need is_transparent. I am keeping the arena instead of switching to per-object pools because a file of many entries holds many short lines.

On the hashing side, I am exposing FoldedNameHash so the header's hasher can use the shared folded hash. Its tail currently folds byte by byte. I will memcpy the tail into the zeroed word and fall back to the per-byte fold only when a high bit is set. For ASCII, masking with ~0x20 per byte then does the case folding. This relies on memcpy placing bytes in the same order the loop builds them, which holds on little-endian targets. That is probably acceptable because the hash only has to be consistent within a process, but I still need to check it. HasLineBreak gets a plain byte loop for inputs under 16 bytes and keeps the two memchr searches for longer ones.

There are edge cases. Every view must stay valid for the life of the file, so a reload or clear has to reset bytes_, the arena, the index and last_ together. Erasing a section has to relink its chain and update the index head when the first one goes. Tests should cover duplicate sections, with the first winning and the next taking over after an erase. They should also cover lookups by different spellings, including non-ASCII names and names with a short tail, and writes after load that outlive a reload. Compaction after many erases needs a test, as does HasLineBreak at lengths 15, 16 and longer.